The property-list reader recurses once for every nested dict or array. A library file nested thousands of levels deep, which no real property list is, crashes the program with a stack overflow instead of being rejected. Deeply nested input should produce an ordinary read error that callers can detect, and the program should keep running. Normal files, which nest only a few levels, must read exactly as they do today.

streamElement converts the element whose start tag the reader is on. For a dict it reads each key and, when a key is present, calls itself for the value. For an array it calls itself for every child start element. Nothing limits how deep those calls go, so the recursion depth follows the input, and a file nested some ten thousand deep exhausts the stack. I'll pass a depth counter with a default of zero, so existing callers need no change, and increase it by one in both recursive calls. Past a fixed limit of 512, which is far above anything real, the function calls raiseError on the reader with a message naming the limit and returns an empty QVariant. The comment already says results are meaningless on error and callers check hasError(), so this fits the existing contract better than throwing or truncating quietly. Rewriting the walk without recursion would also work, but it is a bigger change for a shape no real file has.

A test should build a document nested beyond the limit, check that hasError() is set and that nothing crashes, and also check that a normally nested file still parses unchanged.